When a JPEG is admitted for decoding, the admission is asked only about the size of the output frame. A progressive (multi-scan) file is buffered whole as DCT coefficients before its first row comes out, and that memory sits beside the frame. So the admission check undercounts what the decode really holds, and a budget can pass files it should refuse. The amount admitted should cover the coefficient buffer for multi-scan files, while sequential files stay at the frame size.

Right now the JPEG decode path reads the header and calls jpeg_calc_output_dimensions. When readPixels is set and an admission is given, it then calls admit with frameBytes(output_width, output_height), all before jpeg_start_decompress. For a file with several scans, jpeg_start_decompress reads the whole file into a coefficient buffer. The admission never sees that buffer, so any budget built on it is too low for progressive files.

My plan is to add the coefficient size to the frame bytes at the existing admission call. I'll compute it from the header-derived component info. If jpeg_has_multiple_scans says there is only one scan, the extra is zero, because a sequential decode only needs working rows. Otherwise, for each component, width_in_blocks and height_in_blocks are each rounded up to that component's sampling factor, multiplied together, and multiplied by sizeof(JBLOCK). I clamp the rounding step to at least 1. Because the values are already there once the header is read, the admission can stay where it is, before the decoder starts. Estimating from the output dimensions alone would miss chroma subsampling and block padding. The function needs a const_cast, since jpeg_has_multiple_scans takes a non-const pointer.

The test uses a recording admission that passes through openAdmitted on a 160 by 120 star field, encoded both ways. For the sequential file, it checks that the recorded bytes equal exactly width times height times 3. For the progressive file, it checks a loose lower bound: frame plus at least two bytes per full-resolution sample, which is the 128-byte blocks of the luma alone. A lower bound keeps the test from depending on the chroma sampling the encoder chooses.